When a rename plan covers one very large folder, working it out is probably slower than it needs to be. Only one folder is being resolved, so no other work runs beside it, yet the second thread that large jobs can use is not put to work. I want a large folder on its own to be worked through on two threads, and the outcome must not change. Every row should get exactly the same move, ordering, unchanged or conflict result and the same totals as before.

The plan already has a threshold, ParallelFiles, set at 20000, with the note that below it a second thread costs more than it gains. resolveFolder takes the folder's rows, the listed files, the folder facts and uniqueNames, and has no way to know whether other folders are being resolved at the same moment. My reading is that parallelism is probably spent across folders. When one big folder is alone, the spare thread does nothing. I will give resolveFolder an `alone` flag that the caller sets, because only the caller knows whether other folders run beside this one. Asking a thread pool from inside resolveFolder would risk oversubscribing when several folders are already running. Every caller of resolveFolder has to pass the new argument, and I still need to check each call site.

Splitting the work is risky wherever one file's new name depends on another file's old or new name. The test uses 30,000 files, well over the threshold, and covers three cases. The first is a new name held by a file that is not listed, which must be a conflict. The second is a name freed by a moving file, which must come out as "move after" the freeing row, with that row still moving. The third is a name held by a file that stays: rows 20000 and 20001 both want f20001, so one is unchanged and the other conflicts, pointing at row 20002. The test also pins the totals: 29997 moves, 1 unchanged, 2 problems, and the first problem at index 7. That way a merge step that miscounts or misorders across the two halves fails loudly.